Today zpack build refuses any file or directory name in the source tree that is not printable ASCII. The reason is that the installer reads names in the installing system's code page. This rules out games whose files have Chinese names. Publishers should be able to say which code page their installers' systems use, 950 or 936, and have names stored in that code page. Names the code page cannot represent must be refused with a clear message. Without the option, the current ASCII-only rule should stay. Characters that Windows forbids in names must still be refused in every case.

Right now, CheckName walks each byte of the UTF-8 name. It rejects anything below 0x20 or above 0x7E, and anything in the set \ < > : " | ? *. It then checks that the length is at most kMaxEntryName. The name goes into the package as-is. That works only because the names are ASCII, so their bytes are the same in every code page. Once names may hold other characters, the stored bytes have to be the ones the installing system will decode. So the name must be re-encoded into the target code page, not only checked.

I'll replace the check with SetName, which takes the whole PackEntry and the code page. The byte loop keeps rejecting control characters, 0x7F and the Windows-forbidden punctuation, whatever the code page. Bytes of 0x80 and up are refused only when the code page is 0, and that message points at --codepage 950 or 936. With a code page set, EncodeInCodePage, a new helper, converts the UTF-8 name. If it fails, the error says the code page cannot hold the name. The original UTF-8 goes into source_name, presumably so the packer can still find the file on disk and so reports can show a readable name. The length limit must then apply to the encoded bytes, since that is what the installer reads, and the message names the code page when one is set. An alternative is to store UTF-8 and flag it. I'm not doing that, because the installer reads names in the OEM code page, and the test should confirm the entries stay marked as MS-DOS (host 0).

One edge case matters a lot. In both 950 and 936, the second byte of a double-byte character can be 0x5C or 0x7C, which are backslash and the pipe character. So the forbidden-character scan has to run on the UTF-8 input, not on the encoded result. Otherwise valid names like 功 or 會 would be refused. The encoder also has to follow Windows' own tables, so that characters such as 乗 are accepted in 936 and refused in 950.

ListSourceTree gains a codepage parameter and passes it to SetName for both empty directories and files. BuildOptions gets a codepage field, and main.cpp's parser has to accept --codepage. The existing tests need 0 passed in and updated messages. A new test should check the exact stored bytes for 950 and 936, including the 0x5C and 0x7C trail bytes, plus source_name, host 0, refusals for unmappable characters, and the ASCII-only error when the code page is 0.